The USB and serial stream tests only check exclusivity inside one process: a second open from the same program is refused. Nothing shows that a device or port already held by a different process is refused too. A user running two programs against one device needs the second one to fail cleanly, with busy for USB and an I/O error for serial, and never to share the device.

The existing USB test, DeviceHeldByAnotherProcessIsBusy, polls with usleep and then expects open(5) to succeed. The serial test, PortHeldByAnotherOpenIsRefused, covers two opens in the same process. Neither forks, so a lock that only works within one process would still pass. I want a test helper that runs a lambda in a child process, keeps the child alive while it holds the resource, and lets the parent wait until the hold is confirmed. Each test can then assert on the parent's own attempt. The helper also has to be added and wired into the build.

For USB, the child starts before the simulated endpoint exists. It retries aStream_CreateUSB(6, ...) up to 500 times, 10 ms apart, and returns false if it never claims the device, so a missing device ends in a clear failure rather than a hang. In the parent, the call must return aErrBusy and leave stream null. For serial, the parent captures the pty name as a std::string before the fork. The child opens it, and the parent must then get aErrIO and a null stream. usleep needs unistd.h.